A raw frame can't be converted slice by slice with its own flip and rotation, and a converted frame can't be re-oriented into another buffer through the frame type. Callers have to assemble image views and call the pixel conversion routines themselves. Copying another frame's chunk part is also done by hand, which allocates a new part. Frames should offer these operations directly.

Right now the bitmap path's ConvertAllLines builds a ConstImageView and an ImageView from the frame and an output pointer. It then calls ConvertImage over every line with frame.GetFlipMode() and GetRotateMode(). ToBitmapBuffer builds the new buffer with the source chunk's payload size and a copied header (HeaderBytesOf), then appends the chunk payload. That duplicates knowledge of the chunk layout and gives no way to keep a pooled frame's existing allocation. I'll give Buffer a Convert that takes a std::span destination body, an output descriptor, a line range, and explicit flip/rotate. ConvertLines forwards the frame's own modes. It only writes the requested lines, so disjoint slices can run at once, and it reports the same errors as ConvertImage. CopyConvert and CopyConvertRegion wrap the converted-frame copy routines. CopyChunkPart delegates to chunk_.CopyFrom, so completeness carries over and an incomplete part stays incomplete.

ConvertAllLines and ConverterOf switch to spans, and ToBitmapBuffer just calls CopyChunkPart. Tests should check that the chunk copy keeps the destination's base and allocated-byte count when sizes match, and that it takes the source's layout when they differ, including an empty part. They should also check that converting in two slices matches a whole-frame ConvertImage, and that re-orienting with R270 and then mirroring gives the combined orientation.